Fetching a body throws away answers the server actually gave. A reply with an HTTP status is only kept when Qt's error for it falls into a few numeric bands, so a 407, a redirect Qt declines to follow, or a protocol-level complaint all come back as "nothing", even though the server's full answer is there. Redirects are left to Qt, which loses the body of any redirect it does not follow. When a fetch fails there is no trace of why. I want every server answer read, sensible redirects followed, and each request logged without leaking credentials.

Today `getBody` checks that the URL is http(s) with a host, sends one GET with JSON accepted, a transfer timeout and cookies off, and collects the body as it arrives. Afterwards `bodyArrivedWhole` decides whether to keep it. It keeps the body on `NoError`. If there is any other error and the reply has an HTTP status, it keeps the body only when the error's enum number falls in 201–299 or 401–499. That test leans on how Qt happens to number its errors, and it misses answers that are plainly whole. A 407 becomes `ProxyAuthenticationRequiredError`, which sits in the proxy band. The protocol errors sit in the 3xx band. A redirect Qt refuses to follow becomes a network-band error. All of these carry a status and the server's complete answer, and all of them are reported as no answer.

I want to flip the question. If a reply has an HTTP status, the server answered, unless the error is one that means the connection itself failed: refused, closed early, host not found, timeout, cancel, TLS handshake, temporary network or session failure, background not allowed, unknown network, and the proxy connection failures. I'll write that as an explicit switch that returns false for those cases and true for everything else. It's longer than the range check, but it says what it means and doesn't depend on enum numbering.

Redirects are the second half. Qt's automatic following drops the body of any redirect it doesn't pursue, so I'll set `ManualRedirectPolicy` and loop myself. I'll follow only 301, 302, 303, 307 and 308, and only when there is a `Location` header. I'll parse that header strictly, resolve it against the reply's URL, and require the result to pass the same http(s)-with-host test as the starting URL. That test becomes its own helper so the entry check and the redirect check can't drift apart. I won't step down from https to http. Any other 3xx, or one whose target fails these checks, is simply returned as the answer. I'll cap following at `maxRedirects` = 5 with `redirects < maxRedirects`. The answer after the fifth hop is returned as-is, even if it is another redirect, rather than being treated as a failure. Each hop builds a fresh request with the same headers, timeout and cookie settings. The body buffer lives per hop, so a redirect's own body is discarded. The readyRead lambda captures `body` by reference, but it's connected with the reply as context and the reply is handed to `deleteLater` at the end of each iteration, so that stays sound.

For diagnostics I'll log to `lcNetwork` in three places: when there is no answer, on each followed hop, and on the final answer with status, byte count and elapsed time. One clock covers the whole chain. Qt's error strings quote the full URL, credentials included, so I'll log the error's enum key via `QMetaEnum`, falling back to a fixed name. Addresses go through `Diagnostics::maskedAddress`, and requests are labelled with `Diagnostics::requestName`. That header has to exist with those functions and the category. The decode side in the API file will probably use the same names for its own timing lines.

Callers still get `std::optional<QByteArray>`, but they will now receive bodies for error statuses they used to see as nothing. The JSON decoding after the fetch has to cope with error pages. I believe it falls back to empty when parsing fails, but that is worth a look.

Tests should pin down several cases. A 407 and a 500 with bodies come back whole. A chain of redirects is followed to its end. A sixth redirect in a row returns that 3xx body instead of following it. An https-to-http `Location` is not followed. A non-redirect 3xx, such as a 300, returns its body. A refused connection or a timeout yields nullopt. The logged text never contains query credentials.